When a large RTF file is read into the editor in slices, the document only becomes "tall" partway through. Pages get switched on in the middle of the reading, and the layout then lays out everything read so far at once, which stalls. A document that will end up tall should get its pages before the reading starts.

Today `TallDocumentGuard` decides tallness in `givePagesWhenTall` from the measured height and from `m_estimate`, a height estimate of the current contents taken when the document is set and probably updated as contents change. For a file read progressively, the early contents are small, so `m_tall` stays false until enough text arrives. Then `keepPageHeight` flips the document to pages mid-load and forces a full relayout of what is already there. I want the guard to accept a hint from the loader that the document will grow by some factor. I will keep that as a separate estimate, `m_expected`, scaled from `m_estimate` in both its area and fixed parts, and check it right away.

I keep it separate from `m_estimate` so the real estimate still tracks actual contents. `m_expected` has to be reset to an empty estimate in `documentSet`, or a hint from an earlier file would carry over into a new document. It only adds a further way into `m_tall`, so a document that never gets the hint behaves as before. Since `m_tall` is sticky, a wrong hint keeps pages on, which is harmless. A test should check that a small document becomes paged at once after a large growth hint, and that setting a new document clears the hint.